The journal and station-lock tests carry cases beyond what this part of the suite is meant to pin down. These are the "fewer probes" refusal, the report for a journals folder that cannot hold a journal, and the basic one-station-at-a-time lock test. Related suites have similar extras: an import check in the safety test and an over-general event helper in the window test. I want these tests trimmed to the cases we intend to keep maintaining, so the suite stays focused and easier to read.

Today AJournalForAnotherStateOfTheDocumentIsRefused runs a table of ways the document can drift from its journal. One row pops the last probe and expects "board.vd now holds other probes". Right beside it, the "other probes" row renames a probe and expects the same text. Separately, AFolderThatTakesNoJournalIsReported puts a plain file at data/journals and expects append to fail with an error mentioning "journals". StationLock.OneStationAtATime takes a lock on board.vd and checks that the lock file is named ".board.vd.lock" and that a second taker is refused and sees the holder's host, user and time. It also checks that the lock is released once the holder goes out of scope.

I want to drop these three cases rather than rewrite them. The mismatch message is already exercised by the rename row. The lock keeps coverage in AReadOnlyFolderKeepsTheLockWithTheUser, though I should confirm that test still reaches tryTake and holder the way I expect. Probably the folder-error path and the full lock round trip are covered elsewhere, or are no longer behaviour we want to promise here. That still needs a look before I delete them outright. The rest of the refusal table, including "damaged", stays as it is.

Two other suites get the same treatment. In the safety test, the trailing import scenario goes, and the open-elsewhere check for the preceding save remains. In the window test, the generic EventCounter and onEvent helpers serve only one paint count. I replace them with a small PaintCounter that the busy-frame test installs directly. That test must still verify that frmBusy paints at least once during loadFile and is hidden afterwards.